The records command can list, show, search, delete, export, import and clear cases, but it cannot create one. Today a case is saved only from the main window. Someone working from the command line can lay out a chart with `chenglan-cli reading`, but cannot keep it.

I want a `records add` subcommand. It should take the same reading options (lines, time, asker, matter, method and so on) plus `--category` and `--note`, and save the chart as a new case. It should apply the same checks the window's save dialog applies, so that cases created this way look the same as ones saved from the window.

Today RunRecords builds its Args from a fixed set of valued options (data-dir, asker, category, matter, years) and flags (the three -whole flags and yes). It dispatches only the seven existing subcommands. The parsing of the chart options (--lines, --changed, --time, --use-god, the method options and the rest) belongs to the reading command, together with helpers such as ParseTime, IsStaticCast and a templated SetField. None of that is reachable from the records code, so an add subcommand would have to duplicate it.

To avoid that duplication, I'm moving the query parsing into a shared QueryOptions header. It provides ParseQueryOptions plus two option lists, kQueryValued and kQueryFlags, and a WithQueryOptions helper that merges a command's own options into them. Reading then declares only its own extras, and records does the same. In records I keep data-dir, category, matter, years and the new note. I drop asker from the records list because the query list probably already carries it. I still need to confirm that a repeated name in the merged list does no harm in Args. This shared route beats copying the parser, because the two commands must accept exactly the same chart syntax, and the help text for add simply points to `reading --help`.

Add follows the main window's save.
- It starts from EmptyQuery and runs ParseQueryOptions, which returns a usage error on bad input.
- It rejects an empty asker or matter.
- It converts --category and --note to GBK, trims them and checks their length.
- It builds a CMorvelEx on the data directory with displayToPanes set to 0, so nothing is drawn, and calls ComposeReading. If that fails, it reports the engine's errorText.
- It checks that the category and the note are not empty.
- It copies the query into a CaseRecord with CopyQueryIntoRecord, sets the two text fields and calls AddRecord.
- It prints the new id, the asker and DateText.

The engine needs the data directory, so I compute it once in RunRecords and pass it to both Open and Add. I should check that AddRecord really writes the assigned id back into r before I print it.

Trimming mimics the dialog: it strips bytes at or below a space from both ends. Because the comparison is on unsigned char, GBK lead bytes (0x81 and up) are never stripped. The length limit is the field size minus two. Over that limit is a usage error, and the check runs after trimming, so padding does not count against it. An empty category or note is a plain failure rather than a usage error, as in the window. I place those checks after composing, so a bad chart is reported first, as the dialog would. A missing --category therefore reads as empty and fails at that point.

Beyond this file, the reading command must switch to the shared parser and lose its local helpers. The usage text gains an add line.

Tests should pin down the following:
- A valid add creates a record that list and show then display, with the category and note trimmed.
- The printed id matches the stored one.
- An overlong category or note is a usage error that names the limit.
- Empty or blank-only category and note fail with the Chinese messages.
- Missing asker or matter fails.
- A bad --lines or --time gives the same usage errors as reading.
- search with --asker and --asker-whole still parses after the option lists are merged.
- reading behaves exactly as before.